Exporting the money list to a spreadsheet gives no sign of how far it has got and cannot be stopped. A long ledger can leave the user staring at a frozen window. The money export should report progress and allow cancelling the way other grid exports do, and a cancelled export should leave no file behind.

Today the money header declares ExportMoneyGrid with only the grid and path. Its body simply forwards to ExportGridToExcel, with fixed rows but no fixed columns. ExportGridToExcel is gaining a Progress argument. For a keyed grid, it splits the work between gathering the rows and writing them. A cancel returns an empty error message, and no file or part file is left behind. The stock export is getting the same treatment. Without a matching parameter, the money list cannot pass a reporter through, so its dialog would have nothing to drive.

I'll add a `const Progress& progress = {}` parameter and forward it as-is, with a comment pointing to ExportGridToExcel for what it means. This needs "lists/Progress.h" in this header. The default keeps existing callers compiling unchanged. Callers that show a dialog still need a look: they must treat an empty error as a cancel and show nothing. The cancel behaviour itself is already tested at the ExportGridToExcel level, so this wrapper only needs to forward correctly.